The one-shot command-line report almost never shows a time remaining. Each run starts with no memory of earlier rates, so the estimate stays withheld while it "settles", and a script polling the report every minute never gets a number. The report should carry the charge-rate history from one run to the next for the same session and battery folder. That way repeated runs give a usable estimate, and the JSON says why one is withheld.

The CLI report calls BatteryIO::read(). That path is probably built around a long-lived reader that smooths the charge rate over many samples, as the menu app does. A process that reads once and exits throws that smoothing away, so the estimate is withheld every time. I'll add a readOnce() that builds a SysfsBatteryReader on supplyRoot() and wallClockSeconds. It restores the smoother from a small state file in XDG_RUNTIME_DIR, reads, then saves the smoother back. runCliReport switches to readOnce(). The JSON output should take minutesLeft from timeEstimate() and add timeWithheld after "updated", so a script can tell "settling" from "rateTooLow" and the other reasons.

The runtime dir is per-user and per-session and is cleared at logout, so stale history doesn't outlive the session. I only use it when it is set and absolute. When WATTLET_RECORDED is set and non-empty, I fall back to read(), so replayed dumps stay deterministic and don't write state. The file's first line records the supply root. State is restored only when that line matches, so history from a different folder is ignored. Reads go through readRegularFile with a 4096-byte cap. Writes go to a pid-suffixed file that is then renamed over the real one, so a concurrent report sees either the old state or the new one. If the rename fails, the aside file is removed.

Tests should pin down a few cases. State is restored when the root line matches and ignored when it doesn't. An oversized or missing file just starts fresh. WATTLET_RECORDED skips the state file entirely. The JSON carries timeWithheld exactly when minutesLeft is absent.